Some trailing comments in this header no longer line up. The member list in the stock-solutions window class has a longer name, concentrationBox_, whose comment starts further right than the others. The surrounding comments should form one aligned column again, matching the formatting of the rest of the code.

In the private members of this window class, the trailing comments after caption_, volumeBox_, grid_, tankA_, tankB_ and dose_ are padded to one column. concentrationBox_ is longer, so its "// the concentration, 2 to 1000" comment sits past that column and the block looks ragged. Moving that one comment back would need it to overflow anyway. The fix is to widen the padding on the other six lines so all seven comments start where concentrationBox_'s does. The declarations, initializers and comment texts stay unchanged, and warnings_ keeps having no comment. Only whitespace changes.

This seems to be part of a wider reformatting pass. The same sweep re-wraps long connect and MakeHintedButton calls and re-aligns comments in other headers, probably to match the project's formatter settings. I should keep the column consistent with that formatter rather than hand-tune it. Otherwise the next run will undo my change. No behaviour changes, so nothing needs a test beyond the build still compiling.